The find and replace dialogs show up as ordinary windows with minimise and maximise buttons, which is wrong for a small tool window. They should look the same everywhere they open: a title and a close button only, and no help button.

Right now the TFindDialog constructor only switches off Qt::WindowContextHelpButtonHint. The decoration is left to the platform defaults, and those can include minimise and maximise buttons. The rich edit also calls setWindowFlag(Qt::Dialog) on each find and replace dialog after creating it. So the dialog's window type gets set outside the class, and every caller has to remember to do it. I'd rather the dialog set its own complete flag set: Qt::Dialog with Qt::CustomizeWindowHint, and then only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint the help, minimise and maximise buttons stay off unless they are asked for, so the existing help-button removal is covered by this.

Because setWindowFlags replaces the whole flag set, the per-caller setWindowFlag(Qt::Dialog) calls in ShowFindDialog and ShowReplaceDialog become redundant, and I remove them. The dialog must stay non-modal. TReplaceDialog probably goes through the withReplace constructor, but that still needs a check. A test should check that both dialogs have the Dialog type and the title and close hints, and no minimise, maximise or help hints.